Running an external encoder can block forever today. Execute waits until the tool's output pipes close, so a tool that leaves a background child holding those pipes keeps the call waiting long after the tool itself has exited. A tool that simply hangs is never stopped. The run should end when the tool ends. A tool that runs far too long should be killed together with everything it started, with a clear "timed out" error that is also logged. The allowed time should be generous, grow with the input size, and have a ceiling. Nothing the tool started should survive the call.

Today the drain loop in Execute polls standard output and standard error until both report end of file, and only then reaps the child. End of file means that every holder of the write ends is gone, not that the tool is gone. A shell tool that runs `sleep 30 &` passes the pipes to the sleep, and the call waits the whole 30 seconds. A hung encoder waits forever. The child is also not in its own process group, so even a kill on timeout would reach only the direct child and leave its descendants running.

The plan is to spawn the tool as leader of a new process group and to watch the child itself, not the pipes. A pidfd works well for this because it can sit in the same poll as the two pipes. Where the kernel has no pidfd I fall back to slicing the poll and checking. The check uses waitid with WNOWAIT, so the child stays unreaped while I still might signal its group. That keeps the pid and group id taken, and a kill on -pid cannot reach an unrelated process that reused the number. Once the child has ended, everything it wrote is already in the pipes, so I read them without blocking. Then I SIGKILL the group and reap. On timeout I use SIGKILL directly, not SIGTERM first, because a tool that traps TERM must not be able to extend its life. The Child destructor does the same group kill before waiting, so an early return leaves nothing behind.

The limit is a rule of base plus a per-MiB amount for every started MiB of input, with a cap. The cap is kMaxToolTimeout and the defaults are 2 minutes plus 1 minute per MiB. The rule is process-wide and atomic, and SetToolTimeoutRule returns the previous rule so that tests can restore it. The input size comes from a per-thread ToolTimeoutScope, which keeps the Execute signature unchanged. Outside a scope a default input size applies. The timeout text reads "timed out after 0.3 s" and goes to the log with the "[cmd] <path>: " prefix.

The ToolTimeout cases should pin the arithmetic at the boundaries. A negative size and zero give just the base. One byte and exactly 1 MiB both count as one MiB, one byte past that counts as two, 10 MiB gives 12 minutes, and a huge input hits the cap. With a 300 ms base and 1000 ms per MiB, the default input size should come out at 300 plus 8 times 1000 ms.

For Execute I want a table of shell bodies that write a pid to watch into "$1". The cases are a background child with a normal success, a hung tool whose partial output is discarded, a hung tool with a child, a grown limit at 1 MiB reading 1.3 s, and a TERM-ignoring tool. Each case checks the output, and each failing case also checks the error text and the log line. A GoneSoon helper then polls /proc/<pid>/stat for a few seconds and counts a zombie as gone, since an orphan is reaped by whoever adopts it. The image-level tests elsewhere cover the same faults through compression.

One existing test becomes fragile. The descriptor-leak check dups stdout to the lowest free number, which can be 3. But ls opens its own directory at 3, so a leaked 3 would be indistinguishable from it. I move the leaked descriptor up to 100 or above with F_DUPFD, and include fcntl.h.